The apply command's verdict misreports stops. If a user stops a run after the logger's firmware was upgraded but before its settings were written, the run is reported as a logger failure rather than a stop. If a second stop skips the read-back, the message says the logger could not be read back. And a configuration that ended early while a stop was pending is put down to the stop, though a stop never cuts a configuration that has begun. Each message and status should name the real cause, and a stop after an upgrade should still say which firmware versions were involved.

In JudgeApply, the stop branch only applies when the run was stopped, no configuration was attempted and nothing was upgraded. A run that was upgraded and then stopped skips that branch. It falls through to the not-written path and ends up as "failed: the firmware was replaced (…), but the settings were not written", and the existing "restarted, version unread" test shows that path carries CLI_LOGGER_FAILED. The user asked for the stop, so blaming the logger is wrong. I'll drop the !upgraded condition so any stop before configuration returns CLI_STOPPED. When an upgrade happened, the message still reports the replacement with both versions: "stopped: the firmware was replaced (V5.010 to V5.016), but the settings were not written". When it didn't, it stays "not written: stopped before it was written".

That upgrade wording is now needed in two places, so I'll move it into a small helper in an anonymous namespace. The helper keeps the existing rule: if firmwareAfter equals firmwareBefore, the new version is unknown and it says "a newer one". The logger-failure message then builds on the same text, so the wording of "restarted, version unread" stays the same.

Two smaller fixes come from the same idea, that a stop stops only what hasn't started. First, once settings are written, a second stop skips the read-back. That lands in the NotVerified case, whose message currently blames the logger. When outcome.stopped is set, the message should say it was stopped before it was read back. The status stays CLI_NOT_VERIFIED, because nothing was checked. Second, a stop never interrupts a configuration that has begun. So if a configuration ended early while stopped is set, the logger ended it. The "stopped while it was written" case goes away, and such runs fall through to the timed-out, lost or did-not-take messages. The stop branch tests !outcome.configuration, so any configuration outcome bypasses it, and stopped no longer affects the failure message.

The tests should cover three cases. A stopped run with an Interrupted configuration gets CLI_LOGGER_FAILED and "failed: the logger did not take the configuration". An upgraded run with a known new version, stopped before its settings, gets CLI_STOPPED and the message naming both versions. A written run whose NotVerified read-back was cut by a stop gets CLI_NOT_VERIFIED and the stopped-before-read-back message. The existing upgrade-failure cases must still pass unchanged. That confirms the shared helper produces identical text.